When the app starts with a damaged store file, recovery reads what it can into a new store beside the file, then puts that store in the damaged file's place. Two things go wrong. If the folder accepts the new store but cannot take all of its rows, for example because the disk is nearly full, that failure is not reported. A half-written store can then probably replace the damaged file. If recovery has to fall back to memory, it reads the whole damaged file a second time. The damaged file should stay where it is until a complete store can replace it. The start notice should also tell the listener which kinds of records may be missing.

Today `recoverDamaged` tries `salvageBeside` first and calls `salvageIntoMemory` if that returns nothing. Each of these calls `DamagedStore::salvageRows`, which reads the damaged file and writes into a database in one step. `SalvageOutcome` can report rows copied, losses and a stop, but it has no way to report a write that failed. So if the disk fills while rows go into the building store, `salvageBeside` cannot tell. It probably goes on to `keepAside` and `replaceFile` with an incomplete store. When the beside path does give up after reading, for example because `keepAside` or `replaceFile` fails, `salvageIntoMemory` reads the damaged file from the start again. That costs a second full read of a file that may be large and badly damaged.

The cause is that reading and writing are one operation. I'll split them. `readDamagedStore` runs once and returns a `SalvageRead`. `writeSalvagedRows` writes that read into any database and returns a `SalvageWrite` that carries `stopped`, `failed` and an error. I considered keeping `salvageRows` and only adding a failure flag. That would still force a second read on fallback, so I'm not doing it.

In the new `recoverDamaged`, I open the building store first, before reading. The comment must then say that a start killed at its first step leaves that new store behind, and that the next start clears it. If that open fails, I warn, remove the file, and still read. The read then goes into memory. If the read is stopped, I reset `beside` before removing the building file so its connection is closed first, then return `interruptedStore`. `salvageBeside` now takes the open store, the read and a `bool &stopped` out-parameter. It writes the rows, then resets `fresh` before touching files. On a stop or a failure it removes the building file and returns null, with a warning when the write failed. A stop then ends in `interruptedStore` and not in memory, because a stop means "read again next start". A failure, or a `keepAside`/`replaceFile` failure, falls through to `salvageIntoMemory` with the same read.

In memory, a stopped write still means `interruptedStore`. A failed write only warns, because whatever did get written is still the best the store can hold, and the damaged file stays in place. That holds because `m_setAsideOnMove` keeps it aside when `moveToFile()` replaces it. `interruptedStore` should say in its own warning that reading was stopped and happens again next start.

Reporting moves as well. `reportSalvage(read, written.rowsWritten)` is called only once a write has happened, so a stop reports nothing. `m_salvagedRows` comes from `rowsWritten`. `m_tablesMissingRows` is filled from `read.tablesMissingRows()` on both the beside and the memory paths. Other changes come with this: the header needs the new `salvageBeside` signature, the `read` parameter on `salvageIntoMemory`, the `tablesMissingRows()` accessor and its member. The `openOrRecover` comment should mention the disk-nearly-full case. The DamagedStore header needs the read and write types. `SalvageControl` is now checked after each step, and its steps are pages read and rows written. `MainViewModel`'s notice should name the listener-facing parts that may be missing.

Tests should pin down the following. A write failure on the beside path ends in `damagedInMemory`, with the damaged file unmoved, the rows present and no building file left. A stop during the read and a stop during the write both give the interrupted store, with no building file left. When the beside path fails after reading, the damaged file is read only once, which the step count or `pagesRead` can show. Finally, `tablesMissingRows()` names the tables whose trees were damaged and is empty for a store that opened normally.